A score cannot read live audio from the sound card today: rtinput only takes files. When a score is played, rtinput("device") should read the input device named on the command line, or the default one, running full duplex. Outside playback it should fail with a clear message.

The Engine header offers only setInput with a path or a SoundInput, so every input is a file or something the caller already built. The engine cannot open a capture device itself. It does not know whether the front end is playing, and it does not know which device the user asked for. So I keep that knowledge in the front end. It hands the engine an opener, a std::function that takes EngineSettings and returns a shared SoundInput. The engine calls it when the score names "device".

Why not open the device up front in the render path? Because most scores never read it, and grabbing a capture stream for them would be wasteful or would fail. The opener is called only on the first useInputDevice. Later calls reuse the same stream, so several rtinput("device") calls share one input. With no opener set, I throw ScoreError. The message should explain that "device" is heard only with --play, and that a file named device is read as "./device". A test should pin three things: that error, opening only once, and that the opener's ScoreError propagates. The front end also needs to keep what was opened so playback can run full duplex.